The main menu has no way to reach the game's settings. It offers play, help, credits, the level editor and quit, and nothing else. A player who wants to change options has no button to get there, whether by mouse or by keyboard. The menu needs a settings entry that opens the settings screen. It should sit with the other buttons, overlap none of them at any window size, and take part in Tab and arrow focus like the rest. The layout check that every screen fits every window should also cover the new entry and the settings screen itself.

The menu scene holds five buttons as members: quit, play, help, credits and editor. Each is built with the scene as its parent, added to the scene so that the toolkit delivers presses to it, and placed in resizeGL relative to the window's width and height. buttons() returns a fixed array of five in Tab order, with play first. in_turn walks that array to find the focused button, and layout_boxes lists each button by name for the fitting test. The settings screen cannot be reached from here because no button leads to it.

I add a settings_button member next to editor, built and added to the scene the same way. The button type itself lives with the other menu buttons: it uses the gear texture and pushes a settings_scene, just as editor_button pushes its own scene. The array in buttons() and the copy in in_turn both grow from 5 to 6. I put settings after editor and before quit, so quit stays last in the Tab order. The header's declaration has to change to match, and the comment at the top of the header should list settings among the menu's contents.

Placement is the delicate part. The editor button currently sits at w/2 − 30, h/2 + 100, below credits, which is the lowest of the four, and that is why it clears them at any window size. Rather than open a new row further down, where small windows could clip it, I put the two side by side on that row: editor moves to w/2 − 70 and settings goes to w/2 + 10. The pair stays centred near credits. The risk is the play button at w − 150 on narrow windows, so the comment should say the pair keeps clear of the play column. Whether they truly clear it at the smallest sizes is for the layout test to confirm.

In layout_boxes I add a "settings" entry so that the fitting test checks its rectangle against the others. The screen layout test should also push the settings scene on its own, with its controls row forced on, so that the new screen's layout is checked at every window size too.